The test that checks every report exporter (PDF, Word, Excel) cleans up after a failed write is built on an integer data column and an if/else chain that picks the exporter by number. That indirection makes the test harder to read than what it checks, and a new exporter means editing both the row list and the branch. I want the test to state plainly that each exporter fails cleanly on a missing folder and replaces an existing file, with the same checks as today.

Right now aFailedExportLeavesNoFile is data-driven. The _data function adds a "kind" column with rows 0, 1 and 2. The body then maps that number back to a PdfExporter, WordExporter or ExcelExporter through a std::unique_ptr and an if/else chain. The checks are the same for all three. Writing to a path under a folder that does not exist must fail, set a non-empty error and leave no file. Writing over an existing four-byte file must succeed and produce something larger than four bytes. The number only exists to choose the exporter, so it is indirection with no meaning of its own.

I'll drop the _data function and the fetch. I'll make the three exporters stack locals and loop over them through an initializer_list of ReportExporter pointers, so the unique_ptr goes away too. I'll keep the path and error declarations inside the loop, so each exporter starts with a fresh error string. The existing file is reopened WriteOnly each pass, which probably truncates it back to "eski" before each write, so later exporters are not tested against an earlier exporter's output.

The cost is that a failure no longer carries a row name like "pdf". The first failing QVERIFY also ends the test, so the later exporters go unchecked. I accept that for three entries. If it becomes a nuisance, a QVERIFY2 with an exporter label is the fix. The CLI failure test elsewhere gets the same kind of cleanup, with its bad-argument cases looped and labelled. The behaviour this test pins down stays the same: nothing is left behind on failure, and an existing file is overwritten without a prompt.